When a bone's parent is prepared after the bone itself, the engine handles the bone's rest transform and its animated chain inconsistently. The rest transform should be the bone's own pose. Skinning should still place the bone under its parent. This ordering case needs coverage so it keeps working.

The test only adds a case to the Bones suite. The child bone is node 2, its parent is node 3, and the parent is prepared later. Reading the expected values, I take the rest transform to be built during preparation by walking only parents that are already prepared. The animated chain in boneChain and boneChainLength is probably built afterwards, once every bone is known. So the child's boneBase keeps its own rest of (0,0,1) rather than picking up the parent's offset of 2 on x. Meanwhile the chain has length 2, with the parent at index 1. After skinning, the child's worldMatrix translation x is 2, which comes from the parent.

I want this split pinned down as intended behaviour, so that no later refactor quietly changes it. That could be something like building the rest chain in a separate pass or sorting the nodes first. The test uses a single vertex and the existing SkinFixture helpers addBone, prepare and skin. It checks boneBase[0] and boneBase[2], the chain length and parent pointer, and the world x after skinning. Whether anything outside this file needs to change still needs a look.